The box-filter dispatch source and the headers and kernel files around it do not follow the project's formatting style. Many signatures and calls run well past the line width the rest of the code keeps to. Trailing comments sit two spaces after the code instead of one. Tiny functions are crammed onto one line, and template heads sit on their own lines. I would like these files brought into line with the house style, with no change to behaviour, so that later real edits show only real changes and a format check can run clean across the tree.

This source decides which box-filter kernel runs. Depending on the build, it sends work to quelma_avx2 or quelma_sse2, or it returns false from stubs. It works, but its layout drifts from the style the rest of the project expects. RunColumns, FilterBoxFadeFast and FilterBox8u4Fast have parameter lists and call sites that run much wider than the project's column limit. The namespace closers and the comment after the atomic found table use two spaces before the comment. SetKernelPath and the two fallback stubs, ScaleRowLanesFast and AddSpotBoxesFast, are written as one-liners. The kernels file puts each template head on its own line before the struct or function it introduces.

These files are laid out under wider, looser rules than the ones now in force. I want to fix this with a pure re-layout rather than folding it into a functional change. Mixing the two would bury real edits under whitespace churn. Every argument list in the calls to FilterBoxSmall, FilterBoxWide and FilterBox would show as touched even when only one argument changed.

I will let the project formatter make the choices instead of rewrapping by hand. Hand wrapping would never match exactly what the formatter does next time, so every later run would reflow these same lines again. With the formatter, continuation lines align under the opening parenthesis. The long magic computation in SmallMean breaks after the equals sign and indents the continuation. The long boolean return in WindowFits wraps its last operand under the first. Short functions get bodies on their own lines. TFlag, being a struct and not a function, probably stays on one line once its template head moves up. Since all of this comes from the formatter's own rules, a later run should find nothing further to change.

There are a few spots to check by eye. In the entry-point macro, every backslash must still end its line and line up after the reflow. A missing continuation would break the declarations for both namespaces at once. The enum comments in TKernelPath and the field comments in TSpotBox and TBoxFade realign to the new single-space rule, and the text must stay the same. The FilterBoxFadeFast declaration in the header has to wrap the same way as its definition so the two stay easy to compare. The (void)path line and the #if/#else blocks around QUELMA_SIMD_AVX2 must come through untouched, because preprocessor lines are where a reformat can do harm unnoticed.

This has to cover more than this one file. The header that declares TKernelPath, TBoxFade and TSpotBox changes too, as do the shared header with TBoxSmall and the entry-point macros, and the kernel template file. If only some files are converted, the format check would still fail on the others, and the next person editing them would pull in unrelated reformatting. Other sources in the tree probably need the same pass, which I still need to confirm.

For verification, nothing about behaviour should move. The build must succeed both with and without QUELMA_SIMD_AVX2, and on a non-x86 target so the #else stubs compile. The existing box-filter, fade, row-lane scaling and spot-box tests must pass unchanged on the Reference, Sse2 and Avx2 paths. I will also run the formatter in check mode over the touched files and confirm it has nothing left to change.